Clicking a pin while a simulation runs should report that pin's level in the status line. Today this fails for pins on a symbol's box edge, which is where pins usually stand: the click lands outside the part of the box that counts as the symbol, so nothing is reported. A click on or just beside such a pin should answer like any other pin click. A click far from any symbol should still do nothing.

DeviceClick asks SymbolUnder for the symbol at the click and returns false straight away when it gets 0. It then branches on the symbol's Model: a button toggles its output, a keyboard sets its four pins from the key, and anything else goes on to the path that reports a pin level. Pins sit on the box edge, outside the area SymbolUnder treats as a hit. So a click right on such a pin never reaches the pin report. I will drop the early return. I keep the symbol index and work out a local model, which is -1 when no symbol is hit. A click outside every symbol then can never match kModelButton or kModelKbd, and the button and keyboard branches still need a real symbol.

This means s is taken as Symbols[0] when nothing is hit. That is only sound if slot 0 is a harmless entry, and the fall-through path still needs a look. It must search pins across all symbols and must not read the name or pins of s when i is 0. Tests should show two things. A click one unit off a pin at a box corner reports "pin 3" with its level. A click at (500, 500), far from everything, still returns false and sets no status.